The test helpers that build hand-encoded .ov2 files, join and sort POI lists, and snapshot a directory's contents are each written twice, in two test sources. Keep one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Today this end-to-end test source defines `ov2File`, `joined` and `contents`, and its header declares them. Another test file still has private copies: its own `ov2File`, a `joined` that takes an `initializer_list`, and its own `contents`. The bodies are the same apart from that signature. I'll move `contents` next to `listNames` in the shared file-listing helper, since it only uses `listNames` and `readFile`. `ov2File` and `joined` are about POI lists, so they go into a POI-files header that replaces the `poi_list.h` include in both places. I prefer that to keeping them in this end-to-end file, because the other test would then have to pull in the whole end-to-end fixture just for two encoders.

With the bodies gone, this file no longer needs `ov2_bytes.h`, and the header drops those declarations. Any caller of `joined` with a brace list has to work with the single shared signature. Which one survives still needs a look. The `std::vector<std::vector<Poi>>` form takes brace lists as well, so that is probably fine. No behaviour changes. The existing tests should still pass unchanged, and the build should show no duplicate or missing symbols.